When a PDF set is written to a folder that already holds a file of the same name, the new file is always saved beside the old one under another name. Users who re-run a set want it to replace the old file, and that choice should be remembered between sessions.

The stored settings struct holds scale, printer and paper per size category, plus one global unit for drawings that name none. It has a matching save method for each of these. Nothing records how a PDF set should treat an existing file of its name. The PDF folder code names the new file only where a name is free, so the result is always kept beside the old one. I am adding an existingPdf text to StoredSizeSettings and a SaveExistingPdfSetting method, next to the units ones. The value is read from and written to an "Existing" key in a "PdfPrinters" section. Only "replace" means replace. Any other text, including empty, keeps both, so settings saved before this change keep today's behaviour.

Other parts change with it. The panel's units combo probably becomes an options menu that holds both choices. writeDocument and nameDocument take a replace flag that leads into a one-step rename over the old name. Something also has to pass the stored value through to those calls; that wiring still needs a look. Tests should pin these points: an unknown stored text loads as the first choice, the setting round-trips through the store, and replacing leaves a folder of that name in place.